The server now answers only connections that say who is working: a workstation, a user name and a password, sent when the connection opens. The reliability tests still open anonymous connections, so the plain-call check, the fifty-connection cart test, the wrong-parameters test and the restart-on-the-same-database test would be refused. Each connection in these tests needs to identify as a known user so the tests keep checking what they were written for.

Right now these tests call h.connect() with no argument, and one test builds a Connection by hand, setting only the host and port before open(). With the hello now carrying the workstation, user and password taken from the connection's parameters, a connection opened this way says nobody, and the server refuses its calls. The fix is to open each connection as a real user. Where the harness already has users, I pass h.user(3) to connect. In the fifty-connection test, each thread connects as *dealer, the same dealer whose copy it already sends to StokAraGetir, so the identity in the hello matches the session data in the calls. The hand-built connection gets setCredentials with the identity, login and password of users.first() before open().

I could instead relax the server for tests, but then the tests would no longer use the path real clients take. The malformed-frames test probably does not need credentials, because its bad frames should be refused before any identity matters, but I should check that. A test should pin down that every call these tests make still succeeds when the connection says a stored user. The second start on the same database should still find its data, including the user it logs in with.